The action switches (save, load, random patch, and the five route-clear buttons) act on every change of their value, so switching one off also counts as a press. A host that stores the switch's value and writes it back, for example when it restores saved state into a new instance, can fire a dialog, a random patch or a route clear that nobody asked for. Each switch should instead act only when turned on, then return to off so that the next "on" is a new press.

Today applyTriggersAndSwitches compares saveEnum, loadEnum and randEnum, and each route button, against a remembered edge state, and it counts a press whenever the two differ. Because of that, on→off counts as a press too. The switch stays on afterwards, so a host that keeps that value carries "on" into saved state or a new instance. I want each press to turn its own switch back to 0, clear the remembered state, and call requestGuiRefresh so the editor shows the button off. A single helper can do this for all eight switches, and it keeps the existing rules in place: nothing fires while restoring, and a dialog is only requested once audio is running.

One case needs care. A save or load press before audio runs still counts as a press, so its switch still goes off and the request is simply dropped. After that, setting the switch on again is the next press. Random has no audio condition. While restoringState is set, the helper should only follow the switch's state and not reset it. The tests need updating to match: in the dialog tests, the second press becomes another "on" instead of "off". In the cancel test, guiRefreshRequested has to be cleared after the presses, because the presses now request a refresh themselves. The catalogue test should expect action switches to read back at their minimum. The trigger tests should check that each switch reads 0 after its press and that writing 0 fires nothing.